Reading an ext2/3/4 file system's block bitmaps is slow on a cold cache. The parser reads each group's bitmap blocks (or a batch of neighbouring ones) in one request and waits for it before it moves to the next. The disk therefore serves one small request at a time. On a large device with many groups, most of the time is spent waiting on the disk rather than walking bits. The bitmaps should be read with several requests in flight at once, both in the bit walk and in the byte walk. Results must stay the same, and a warm cache must not get measurably slower.

Today both `bitWalk` and `byteWalk` go through the groups in order. `bitWalk` calls `readGroupBitmaps`, which reads group g's bitmap and any following ones that sit in consecutive blocks, up to `batchBlockCount()`, in one request. `byteWalk` stages group bitmaps into a buffer of its own. In both loops the read is synchronous, so the kernel only learns about the next bitmap once the previous one has been processed. With flex_bg, 16 groups' bitmaps are stored side by side by default, so a 64 KiB batch helps. Beyond that batch, each read still waits alone, and on spinning or networked storage the latency adds up across thousands of groups.

The cure I want is to tell the kernel early which bitmap blocks are coming, so it can issue those reads in the background while the walk handles what it already has. A new `FsParser::willReadBlocks` passes a byte range to `view->willNeed`. It is only a hint: it copies nothing and reports no failure. It checks its arguments against overflow before converting blocks to bytes. I could instead read further ahead into a bigger staging buffer. That would raise memory use and tie the walk's buffering to the read pattern. A hint keeps the existing read path and its checks unchanged and lets the page cache hold the data.

In this file, a helper `hintBitmaps` keeps a cursor `hinted`, the first group not yet hinted. It hints up to `kAheadGroups` (512) groups past `from`, capped at `groupDescCount`. It renews only once the walk has passed the halfway point: it returns early while `*hinted > from + kAheadGroups / 2`, or when everything is hinted. Without that rule it would call into the kernel on every group. Groups for which `skipsBitmap` holds are left out. Consecutive bitmap block numbers are merged into runs, so a flex_bg layout costs one hint per run rather than one per group. The block number is masked with `INT64_MAX` before the cast to `long long` to keep it non-negative; a corrupt descriptor then at worst wastes a hint. The ordinary read still validates it. On a warm cache each hint is just a page-cache lookup, so the cost there should be small.

Both walks need a call at the top of their loop. In `bitWalk` it goes after the skip check and before `readGroupBitmaps`. In `byteWalk` it goes at the head of the outer loop, before staging begins. The header gets the declaration and a comment on the `*hinted` contract.

A test should pin down that the bitmaps produced by both walks are unchanged on the existing ext images, including ones with uninitialised groups. Ideally a test also covers a device larger than 512 groups, so that renewal and the cap at `groupDescCount` are exercised. The timing benefit is for the bench tool to measure, not a unit test.